The Unicode property test suite still checks word-character classification (letters, marks, digits and connectors), which is leaving the property tables. The suite should cover only the properties and the property-name lookup, so it stops depending on a helper that is going away.

Right now one test in the Unicode property suite calls IsUnicodeWordChar. It expects true for a, Z, 0, underscore, a hiragana letter, a combining acute, U+203F, an astral ideograph and a fullwidth digit. It expects false for space, hyphen, dollar, the ideographic space, a Roman numeral, a private-use code point and the unassigned U+0378. The helper is being dropped from this module, probably because the word-character decision moves to the code that uses it. So this test would either stop compiling or keep pinning an interface nobody should call.

I am deleting the test outright rather than reworking it against the properties it combines. Those property tests already check each property kind, and the property-name lookup test stays as it is. Two things still need a look: any remaining callers of IsUnicodeWordChar, and whether the boundary cases, especially the Roman numeral and the unassigned code point, should get coverage wherever word matching ends up.